create_conforming_entities does not report refusals in Cedar's order. A hierarchy cycle should be reported before a non-conformance, just as a duplicate uid is. An action whose parent is not an action should count as non-conforming. This keeps our error messages matching Cedar's.

Today the header says the builder refuses duplicate uids and non-conforming entities, and a duplicate wins whichever entry comes first. A cycle in the hierarchy is also something Entities::create refuses. Cedar checks action entities only after it closes the hierarchy, so a cycle should be reported ahead of a conformance failure. In the implementation, entity_conforms also sends action-typed entities to action_conforms. I want that split out so the ordering can be handled explicitly. The plan is to report a duplicate first. If the batch has a non-conforming entity, I trial Entities::create on a copy in which each action's non-action parents are removed. A cycle found by that trial is reported; otherwise the result is kEntityDoesNotConform.

The removal matters because such a parent is already a conformance failure and should not produce a spurious cycle. The doc comment has to state the cycle case and the action-parent rule. Tests should pin down three cases: a duplicate alongside a bad entity, a cycle alongside a bad entity, and an action with a non-action parent that closes a loop, which should yield the conformance message.